The project-header includes in the invoice edit form sources are out of order. "dataset/DatabaseError.h" sits among the platform headers, and "widgets/TDateEdit.h" sits among the platform or dataset headers. This breaks the alphabetical grouping by directory, so includes are harder to scan and merges conflict more often. The includes should be put back in sorted order.

In this file the quoted includes are almost fully alphabetical by path. The two exceptions are "dataset/DatabaseError.h", wedged between "platform/Clock.h" and "platform/FileChooser.h", and "widgets/TDateEdit.h", between "platform/ModalSeam.h" and "platform/WriteError.h". These were probably added when those headers moved to dataset/ and widgets/ and were left in their old spots. I'm moving DatabaseError.h up after "base/TProgramOptions.h" and before "edit/DetailFormParts.h". TDateEdit.h goes last, after "reports/ReportPreview.h". The Qt system includes stay in their separate block below.

The sibling invoice list source has the same drift, including "dataset/TClientDataset.h", so I'm fixing it at the same time. Other sources may need the same treatment. Moving the lines adds and removes nothing, so behaviour should not change. I should still check that neither header depends on being included after the platform headers. A clean build is the only real test here.